Today, to change anything about a selected label object (its position, size, barcode data, word-art text, colours and so on) the user has to open the modal properties dialog. The main window should instead have a dockable property panel on the right. It should follow the current selection, be toggled from the existing Show Property Panel command, offer database field names where a field can be chosen, show lengths in the unit the work panel uses, and still give a way to open the full dialog.

At the moment, createEditing wires the editor into the placement services and the overview, and connectEditing routes context-menu requests to showContextMenu and properties requests to editProperties. EditorCommand::ShowPropertyPanel is probably declared already, but nothing implements it. I plan to build the panel in createEditing, right after mOverview gets the editor, because that is the point where mEditing->editor() exists. I will construct it over that editor and dock it in Qt::RightDockWidgetArea. The rest of the wiring goes in connectEditing, where mActions and mWorkPanel are probably already set up, though I still need to check that order.

The panel needs several connections. It binds to the ShowPropertyPanel action and to workSpace(). It takes field names lazily as sorted mLabelRecord keys, so the list stays current when the record changes. Its detailsRequested signal reuses editProperties, which avoids a second path into the dialog. It starts with mWorkPanel->measureUnit() and then follows measureUnitChanged. After that I mark the command implemented. The behaviour of the model goes in PropertyPanelModel and its tests, not here. Those tests should pin down a few things: a refused barcode value or kind reports the dialog's own message and leaves the document unmodified, a narrowed barcode gets the thin-bar warning, the notice is empty for a mixed selection, and the word-art text, colour and gradient rows commit.